The avatar name list in MyReceivableTableViewCell::avatarNames is not laid out the way the project's formatter would lay it out, so a format check flags it and it differs in style from the rest of the code. Reformat it to match, with no change in behaviour.

Today avatarNames builds a function-local static QStringList of five QStringLiteral entries, charge_ic_head01 through charge_ic_head05. It wraps them two per line, aligned under the opening brace after the equals sign. The project's formatter rules probably break before the assignment operator and fill each continuation line up to the column limit. The other files in this sweep, such as the filter widget tests and the driver helpers, show the same rules: wrapped initializers, operator-first continuation lines, and sorted includes. So I will move the brace-init list onto a continuation line that starts with the equals sign, and let three names fill the first row and two the second.

This is whitespace only. The same five strings stay in the same order. The list is still static const, and it is still returned by const reference, so each call gets the same object. There are no edge cases, and existing tests of avatar selection should pass without any change. The only check worth running is that the formatter reports this file as clean afterwards.